When a download is kept in the archive, the program first stores the downloads left in the journals of earlier programs that stopped before finishing. Those recovered downloads reach the archive, but they are never exported automatically. Only the current download is exported. Users with automatic export set up expect every download that reaches the archive to get its export file. This includes ones rescued from an interrupted session, because otherwise those files go missing without any notice.

In storeDownload, archive::storeJournals(settings.local(), stops.older) returns a SyncResult. Today that result is held const, and only its failure is checked. The list of downloads it recovered is thrown away, so keepDownload can only report the current download's id and the waiting count. The caller in Session::download has nothing to hand to exportAfterDownload for the older downloads. I'll move older.recovered into a new field on Kept before the failure check. That way a failure raised afterwards doesn't lose what was already stored. keepDownload gets an optional out-parameter, a QList<archive::RecoveredDownload> pointer that defaults to nullptr, which mirrors how `waiting` is passed back. Kept then has to be non-const so the list can be moved out of it. The header needs to include archive/PendingDownloads.h, and its comment should mention the new parameter.

When the wait is given up and keepDownload returns early, recovered stays untouched. Those downloads simply aren't exported this time, unlike waiting, which is still set there to what is left. Session::download passes the list on to exportAfterDownload, and that function must probably merge the results, perhaps with an AutoExported::add. A test should store a journal left by a stopped program, then run a download with automatic export, and check that both the recovered download and the new one are written. It should also check that a failure in storeJournals still leaves the recovered list filled.